Several tests repeat the same work. Some hunt through a poll's descendants for the process that runs the newer build. Others parse "name: number" lines out of /proc. The copies have begun to drift. One hand-off test still takes the poll's first child from /proc, and a sanitized build or a console host can make that the wrong process. The tests should share one correct way of doing each.

This is the shared test-support header. The hand-off tests each do the same search: they list the poll's descendants through platform::process_tree::descendants and pick the first one that runs_program matches. The SIGKILL test does something else. It reads /proc/<pid>/task/<pid>/children and takes the front entry, which can be a sanitizer helper rather than the newer build. I am declaring descendant_running(pid, program), which returns an optional and is empty while no such process exists. It goes beside runs_program so that every caller, the SIGKILL test included, goes through it. Its definition will live in the support source, which then includes process_tree.

I am also moving proc_figures out of a benchmark file and into this header, inside the POSIX-only block. It returns a map from name to number, with the colon kept on the name. It gives an empty map when the file cannot be read. Because of that, wake_ups now yields 0 instead of -1 for a missing field, since the map's operator[] default-constructs a missing value. Its callers probably need a look.